Several tests in the file-list control suite pause for a fixed time with QTest::qWait and then check the result. On a slow or busy machine, that pause can end before the view has laid out its rows or before the queued signals have arrived, so the tests fail at random. On a fast machine the pauses just make the suite slower. I want these checks to wait for the condition they care about, or to drain exactly the events that are already queued. Then the tests pass or fail the same way everywhere, without fixed sleeps.

Right now thumbnailsModeDrawsRows switches to large icons, sleeps 20 ms, and then checks that a row's visual rect is shorter than thumbnailcell::kThumbnailSize. It does the same after switching to details, then reads the pixel colour of the type cell. Both checks assume the view has finished its layout within 20 ms. folderChangeWhileReading and thumbnailsReusedUntilFolderChanges each sleep 100 ms before counting signals. There the sleep does not stand for some condition. It is a guess at "long enough for anything stray to arrive".

These fall into two groups. In the first, the test expects a state to come about eventually, such as a laid-out row height or a painted cell colour. QTRY_VERIFY and QTRY_COMPARE fit these: they retry until the value is right or a timeout passes. For the details colour I'll wrap the visualRect lookup and the grab in a lambda so each retry re-reads both, because the row rect itself can change as layout happens. The base-colour check after large icons stays a plain QCOMPARE once the row-height condition holds. In the second group the test expects nothing more to happen. No sleep can prove that, so the honest move is to deliver whatever is already posted and then assert the count. I'll use a shared deliverPostedEvents helper from a common postedevents header, which the other test files are adopting too. It makes the "nothing pending" claim explicit instead of timed.

The edge case is work still running on another thread that posts after the drain. In folderChangeWhileReading, over.wait(kWait) has already seen the finish. In the thumbnails test, the claim is that nothing new starts, so nothing should be in flight. If a worker did post late, the drain would miss it. That would be a weakness the old sleep hid as well, so it probably needs a look in the worker code rather than a longer wait.

The tests should pin down three things. After the mode switch, rows are drawn at the right height and in the right colour. A folder change while reading yields exactly one completion and the small folder's rows. Revisiting thumbnails starts no new pass, so finished.count() stays at one with two thumbnails kept.